The property-sheet sources sit in one flat directory, with the page code, the sheet engine, picture and margin helpers, and controls all mixed together. The files should be grouped into subfolders by role so the layout is easier to navigate, and every source file must still build against the new locations.

Right now this file includes control_handlers.h with no directory, and document_pages.h, margin_checks.h, sheet_records.h and sheet_texts.h straight from property_sheets/. The headers are being sorted by role. sheet_records and sheet_texts go under property_sheets/engine, document_pages under property_sheets/pages, margin_checks under property_sheets/pictures, and control_handlers under an engine/ folder. Every include path has to follow its header, or the file stops compiling. I could add the new folders to the compiler's include search path and leave the short names alone. But then two headers with the same name in different folders could clash without warning, and the path would no longer say which group a header belongs to.

While I am in this block, I also move module_state.h down so it sorts with the other settings/common entries. Other sources that include these headers, such as sheet_engine, picture_handlers, document_pictures and paper_preview, need the same edits. The build scripts probably need a look for any per-directory source lists. A clean full build, with no stale copies of the old headers left behind, is the real test.